Opening a large BMP only to show it small, as a thumbnail or a preview fitted to a box, currently loads the whole file into memory and builds a full-size picture before anything can be scaled down. Very large BMPs therefore cost far more memory than their preview needs, or fail to load at all. I want a way to read a BMP straight to a size that fits a given box, keeping memory close to the output size. Pictures that already fit should load as they do today. Two smaller fixes belong here as well. Run-length files should be accepted or refused on the same terms the platform's own BMP reader uses. Writing a BMP with an extremely large resolution value must not overflow.

Today ReadBMPStream reads the entire stream into a vector with ReadStreamData(Stream, -1), parses the headers from that vector and allocates a bitmap at the picture's full size. DecodeRLE and DecodeRows both take a TDataReader and write straight into Bitmap->GetScanline. Nothing in that path can drop rows as they arrive, so a preview of a huge BMP costs the full file plus the full picture. The run-length sanity check uses a local kMaxRLEPixelsPerByte of 256 plus one row's allowance, which can disagree with the platform reader's limit. On the write side, the pixels-per-metre field is Cardinal(int32_t(nearbyint(Dpi / 2.54 * 100))), and that conversion is out of range for very large or negative Dpi.

First I pull the header work out into a layout step that both roads share. It checks the signature, the info header, the supported kinds and the 31-bit dimensions, then computes the pixel offset and the run-length data length relative to a total byte count rather than to a reader's position. The RLE check then calls plat::DataCanDescribe with plat::kBmpRlePixelsPerByte, so this reader and the platform's hold run-length data to the same rule. Filling the parameters becomes a separate step too.

For the reduced road I read only a bounded head of the file, enough for any BMP's headers. From the dimensions and the box I build a TPxReduction. If it does not reduce, I rewind and fall back to the full road unchanged. If it does, I charge the budget for the reducer, one row of 24-bit pixels and one source row. Then I seek to the pixels and decode from a stream-backed reader into a TPxRowReducer.

Decoding and reducing after a full decode would keep exactly the allocation I am trying to avoid. So the decoders become templates over the reader, and they write through a small row-destination class. In full mode that class hands out scanlines. In reduced mode it hands out one zeroed scratch row and passes it to the reducer on Done. For 1-bit files the packed source bits go to the reducer directly, with the zero and one colours swapped when the palette runs white then black, so the reduced output matches what the full road produces.

The RLE edge cases need care. Every row that is started must be handed over exactly once. MoveUp marks the current row done before it moves, and the early exits for abort, end-of-bitmap, short data or a truncated run now break out of the loop instead of returning, so the last row is still delivered. A move past the top returns early, but MoveUp has already delivered that row. Delta codes skip rows that are never requested, and I still need to check that the reducer treats rows it never receives as black. The reduced road produces no alpha and has no params-only mode. A file refused by the header step rewinds the stream and aborts, and an exception during decoding aborts as well. The writer gets a DpiToPpm that clamps to the range 0 to INT32_MAX before converting. The PNG writer needs the same kind of overflow guard.

Tests should compare the reduced read with a full read scaled by the same reduction. They should cover 1-, 4-, 8-, 24- and 32-bit files, bottom-up and top-down rows, RLE4 and RLE8 files using delta, end-of-line and end-of-bitmap codes, and both two-colour palette orders. Other cases to pin down: a picture that fits the box goes through the full path, a truncated or non-BMP stream is refused with the position restored, RLE acceptance matches the platform limit, and writing with a huge or negative DPI stores a clamped value.